A hook command's output is supposed to be capped at 64 KiB in the log, but the cap only counts the raw line bytes. Every logged line also carries the log's timestamp, the hook's label and a newline, and the "further output not logged" notice comes on top. With many short lines or a long label, the log grows far past the cap. The cap should hold for what actually lands in the log, whether the output is short lines, long lines or one endless line, and the notice should always appear.

Right now `emit` in `HookRunner::RunOne` adds `line.size() + 1` to `logged`. It returns once `logged` reaches `kMaxLoggedBytes`, and it logs the notice after the line that crossed the limit. So the last line can overshoot by its full length, and the notice adds more. The per-line prefix, meaning the stamp, the label and ": ", is never counted. A long label such as a REC_END_COMMAND path, combined with `yes x` output, multiplies the real size many times over. To fix this I need the stamp width as a header constant, `kLogStampBytes` = 20. I then charge each line `kLogStampBytes + label + 2 + line + 1` against a budget that already sets aside room for the notice line with its own stamp. I use a `full` flag so the notice is logged exactly once.

One option is to simply drop a line that doesn't fit. That leaves a single huge line logging nothing at all, so instead I keep whatever part of it still fits. When I cut, I back up past UTF-8 continuation bytes so no character is split. I also guard the subtraction with `std::min`, which needs `<algorithm>`. The test should run short lines, 500-byte lines and one 300 000-byte line. For each it should check that the notice appears and that the counted log bytes, including stamps, fall within `kMaxLoggedBytes` and less than 1024 below it.